The Oncore decoder recognises the timing messages (offsets, cable delay, pulse mode, UTC and leap-second data, T-RAIM settings and status) and the configuration and identification responses, but it only shows their id and "...". Anyone checking how a receiver is set up, or watching its timing state, learns nothing from the decoded view. Every one of these messages should show its actual content. The module's own text messages should be shown as printable text. The few messages that are deliberately not decoded, and the existing handling of odd-length position messages, should behave exactly as they do today.

Today the dispatch table maps every timing message and every configuration response to one of two placeholders. kTiming points at AwaitingTimingDecoder and kConfig points at AwaitingConfigurationDecoder. Both are empty functions, so these messages behave exactly like AcceptedOnly entries: the id, "...", and nothing else. The comment above the placeholders says they wait for the next step of the Oncore work. That step is this one. The timing decoders are declared for OncoreTiming.cpp and the configuration, self-test, identification and module-text decoders for OncoreResponses.cpp, so the table can now point at real functions.

The table already holds plain function pointers per message, as with DecodeBa, DecodeHr and DecodeDops. I will keep that shape and give each entry its own decoder instead of a shared placeholder. One alternative is to keep kTiming and kConfig as aliases for a single decoder that branches on the second letter. That would duplicate the dispatch the table already does and hide which function owns which message. Another is a switch elsewhere, which would split the lookup into two places. Once nothing refers to the placeholders, the two awaiting functions, the two constants and their comment all go. Only AcceptedOnly remains as the do-nothing handler.

Not every former kConfig entry gets a decoder. The declarations provide nothing for @@Tm or @@Tj, so those two move to AcceptedOnly. That keeps their visible output the same as today, since the placeholder did nothing either. @@Wm and @@Ws both carry the module's own text, so they share DecodeModuleText rather than having two identical functions. The declarations also include AppendToReceiverId, which shows response text in the receiver ID window. It is not a table entry, so it is probably called from inside some of the response decoders; that still needs a look.

I need to keep the other-length behaviour exactly as it is. @@Hn keeps OtherLength::Unknown, so a wrong-length Hn still shows "????" like the other 12-channel position messages. Every other new entry keeps the default NotDecoded. @@Cj has its own rule: the declaration says it decodes from 123 characters on, and a shorter identification changes nothing. That check belongs inside DecodeCj, not in the table. The entries that were already decoded or accepted only, such as Bc, Bl, Cd, Ch, Co, Fd, Gl, Ip and the T group apart from Tk, Tr, Tm and Tj, stay unchanged.

Outside this file, the header declarations and the two source files holding the decoders have to exist and be built. Any stale reference to kTiming or kConfig elsewhere would fail to compile, which is a useful check that nothing is left pointing at a placeholder. The kSlots lookup built from the table should need no change, because the set of ids is the same and only the handlers differ.

A test should send each id that used to map to a placeholder and confirm that the output is no longer just the id and "...". It should check that @@Tm and @@Tj still show exactly that. It should feed @@Wm and @@Ws text containing unprintable bytes and expect printable output. It should confirm that a wrong-length @@Hn shows "????" while a wrong-length config response such as @@Aa does not. Finally, it should give @@Cj one identification below 123 characters and one at or above it, and expect no change for the short one.